Restrictions files can be read and written only as Windows-1252. Files in other code pages, including multi-byte ones, get their names and text misread or miswritten. Reading and writing should follow the file's own code page, and the Windows-1252 path should stay as fast as it is now.

Today the line cursor classes each byte through the fixed `detail::kBytes` table, which is built for Windows-1252, and the reader widens bytes through `kWindows1252Units`. In another code page a byte can stand for a different character. In a multi-byte page it can even be a lead byte, so letters, blanks and delimiters get misjudged. My plan is to build one 256-entry class table per code page from `byteUnit` and `isLetter`, `isIdentifierPart`, `isBlank` and `isDelimiter`, and hand it to `CLineCursor` as a pointer. Windows-1252 keeps the constexpr table, so that path costs nothing extra. Classing per character instead would slow the common case.

Lead bytes get no class. A name containing one then has to be quoted. That still works, because the quote, the blanks and CR/LF are never trailing bytes, so scanning byte by byte finds them. The reader's widening has to change too, and so does the writer's encoding, which `encodeUnit` now handles. Tests should read back names with high bytes in a single-byte page, and check that a multi-byte name is accepted when quoted and rejected when it is not.